When a transfer finishes, its progress window shows "Transfer Complete!" with a Close button. Today the command then waits inside that window until the user clicks Close, and it does not return before that. A finished command therefore holds up any command paused beneath it, and the caller cannot go on. What is wanted is for the command to return as soon as the transfer is complete and leave its window open. The document stays busy until the user closes that window. The test for the session's windows should expect this.

The present test starts a timer that reads the progress window's title, maximum, position and button text and then clicks the Cancel/Close button. It then calls doc.OnCommand(150) and expects, once that returns, that OpenProgress() is null, "closed with the command". That only holds because the command blocks in a wait for Close and has the timer's click end it. Under the new behaviour, a finished command returns with its window still up. The other files' tests say the same thing: a finished command "returns at once and leaves its window open", and its document stays busy until the window is closed.

So in this test I start the timer only after OnCommand returns. Right after it returns I assert that a progress window is open, and that both doc.IsDeviceBusy() and doc.IsBusy() are true. I then pump events with processEvents until the window is gone and the document is no longer busy, bounded by a 5-second deadline. A hung close should fail the test, not hang it. After the loop I expect IsBusy() to be false, with the window closed.

The existing checks stay as they are: the title "Reading Corrant.net...", the "&Close" default button, the maximum and position of 10, the modified document, no messages and no override cursor. I also rename the test to say that the window stays open until it is closed. I drop the "closed with the command" comment, since the window now closes with the user's click, not with the command.